Grid and tree cells across the client draw whatever text they hold with the stock delegate, so a very long value (or a pathologically long character) can swamp the cell and make painting sluggish. I want cell text held to a bound everywhere, link cells included, while keeping their current link behaviour.

Right now LinkDelegate derives straight from QStyledItemDelegate, like the other custom delegates in the client: the sheet-column picker, the edit-rules grid, the Excel-column editor, the tree's veto delegate and the preview header. Each one paints text with the stock styled-item path, which lays out the whole string however long it is. Views or columns with no custom delegate, such as the import preview grid and vfgCd's columns other than column 1, also get the default delegate. Rather than repeat a length check in every paint override, I'm putting the bounding into one shared base, BoundedTextDelegate, declared in client/widgets/BoundedText.h. Then each custom delegate inherits from it instead of QStyledItemDelegate, and plain views get an instance set as their item delegate.

For LinkDelegate the change is the base class and the constructor's base initialiser. Its paint override stays, and it presumably still calls into the base for the text. So I have to check that the text rectangle it reports for pointer hits still matches the bounded text that actually gets drawn. Elsewhere, calls such as initStyleOption, eventFilter and setModelData now go to the new base rather than skipping it. The preview header wants messages shown whole and wrapped, so the base needs a mode for that. A test should pin down that a link cell with an overlong value paints bounded text, and that its hit area matches what is drawn.